When a machine on the network comes back at a different address, after a new lease or on another network, the browse list keeps showing the address it had first. Its new announcement is ignored. When a machine sends a goodbye for its address alone, it also stays listed even though it can no longer be reached. The browse should follow the machine to its new address and drop it once its address is withdrawn. It should list it again when it next announces.

Today `Browse::Take` only looks at A records with a nonzero TTL. It remembers a host the first time it sees one, while `hosts_` is below `maxInstances`. Any later A record for a name it already knows is ignored. So a cache-flush announcement carrying a new address changes nothing, and a goodbye (TTL 0) for the address is skipped before it is even matched against the hosts. I need to stop filtering on TTL up front and branch inside instead. For a goodbye, I erase the known host, but only if the withdrawn address is the one it holds, so a late goodbye for an old address cannot remove a host that has moved on. For an unknown name, I add it as before, subject to the cap. For a known name, I replace its address only when the record has the cache-flush bit set. Without that bit, mDNS means the record is one more address alongside the cached ones, not a replacement. Keeping one address per host is the simple choice here, so a record without the bit leaves the stored address alone.

The test should pin down three things. An announcement from the same instance at .21 after .20 leaves one result at .21. A message that carries only the A records from `Records(after, true)` empties the results, which relies on the results leaving out instances whose host address is unknown. A fresh announcement at .20 brings the machine back with that address.